The solver's numerical thresholds are defined locally in the files that use them, each with its own long justification. The refinement-for-accuracy bounds are one example. They should live in a single shared place, with unchanged values, so they can be reviewed and tuned together.

Right now this file defines kDofUnbalance (1e-3) and kWholeUnbalance (1e-6) next to excess(). A long comment explains them: one free dof of a right solution keeps what element-force rounding leaves, up to 8e-5 of the load in a 200,000-beam chain. The same pattern shows up elsewhere. kPivotsMoved, kDigits, kOvershoot and the path-search refinement count each sit by their user, kPivotsMoved with measurement notes. That scatters the limits and makes their relations hard to see. I am gathering them into a shared limits header that other files are now made to include. I prefer that to keeping local copies, because local copies would drift.

Here I drop the two definitions and keep the same names, so excess() reads them unchanged. The settled case still uses the whole balance alone. I cut the comment to a pointer, and the rounding rationale moves with the constants. I still need to check that this file reaches the new header, probably through an include it already has. Tests should show unchanged refinement decisions, and the build should find no duplicate or missing definitions.